On a large document, long work such as inserting a big kernel answer or preparing and printing pages gives no sign of how far along it is, and the user cannot stop it. It should report its progress in the status bar. Escape should stop it cleanly and leave the document and screen layout as they were.

In InitInstance the app installs the calculation hold as the InputGate, installs the InputGateFilter, and connects the kernel link. ExitInstance takes these down again, and it clears the status text sink before the input gate. Long work currently has no watcher at all, so nothing reports its progress and nothing listens for a stop. The foundation-level LongWork mechanism needs an app-side watcher. WorkStatus::Instance() is a singleton, so I install it once at startup, right after the input filter, since stopping depends on Escape getting through while input is held. I install null in ExitInstance beside the status sink teardown so that nothing reaches a dying watcher. That is simpler than having each view or document install the watcher per job.

Tests install the same watcher with ScopedInstall and pin down the behaviour. While a long answer is being inserted, a status beginning "Inserting the answer" appears while input and drawing are held. Escape leaves the text unchanged with undo disabled and the status "Stopped: the answer was not inserted." An unstopped run inserts the whole answer. For printing, Escape during "Preparing the pages" or "Printing the pages" prints nothing and keeps the screen layout.